When a drive holding an association's source or a destination is unmounted and mounted again before anything looks at the mount table, its return looks like no change at all. Files refused while it was away are then never caught up. The return of such a drive should still bring a catch-up.

Today CatchUp notices new mounts on its own: each tick() compares a mount snapshot through its own MountChanges, and only mounts that appeared count. A disk that leaves and comes back between two looks shows the same mount id, device and place, so nothing seems to have appeared. A copy refused during that gap with DestVolumeMismatch or a similar failure is never retried. The engine already owns a MountWatch whose changed signal reaches onMountsChanged. I'll let that drive CatchUp's mountsChanged() instead of having CatchUp keep a second watcher. The refused copies themselves serve as the evidence: the copier's new onDriveAway hook records the source root in CatchUp, and the next mount change requests those associations along with the ones on newly appeared mounts.

Construction order matters. m_mounts must be built before m_catchUp so CatchUp's snapshot can't miss a change made while the watch was opening. That means reordering both the members and the initializer list. TimerProc should also call m_mounts->check(), since a long pass can keep the event loop from delivering the signal. A test should unmount, have a copy refused with DestVolumeMismatch, remount, wait for mountsChanged, and expect the refused file to be copied.